Saving files atomically is done two different ways. Playlists are written carefully: a temporary file in the same folder, the existing file's permissions kept, flushed to disk before it replaces the old one, and any failure explained in French. The desktop integration files go through Qt's save-file class instead. Its temporary names, permission handling and error text (Qt's own wording) all differ. We want every atomic save to follow the playlist behaviour and report failures with the same French explanations, so that a save failure reads the same wherever it happens.

Today `WritePlaylist` does everything itself. It encodes the path and derives the directory. It rejects a final component longer than `kNameMax` bytes. It creates a temporary with `mkostemp` from `kSaveTemplate` next to the target. It picks the mode from the existing file through `stat`, or from the umask when there is none. It then streams the encoded pieces through `writeAll`, kicking off writeback with `sync_file_range` after each piece, and finishes with `fchmod`, `fsync`, `close` and `rename`, unlinking the temporary on any failure. Errors become French text through `reason(errno)`. The other writer, `writeAtomically`, uses `QSaveFile` and pastes `errorString()` into its message. All of that machinery is private to the playlist file, so nothing else can reuse it. That is why the two paths have drifted apart.

I want the machinery in a small shared storage unit. It would be an object that opens a temporary beside a target, accepts pieces, commits by renaming, and exposes the errno of whatever went wrong. Next to it go a one-shot helper for writing a whole byte array, the errno-to-French mapping, and the prefix of the temporary names. I prefer this to swapping playlists over to `QSaveFile`. That class would lose the mode preservation, the early writeback per piece, and the errno we need for our own wording. A plain function taking a complete buffer is not enough either. `encodePlaylist` produces pieces through a callback so that writing overlaps encoding, and the callback should simply forward each piece to the object's write.

The playlist code then becomes short. Open, encode into the file, commit. If the file holds an errno, report it through the shared reason function. Otherwise the encoder's own explanation is the message. Because open comes first in the condition, a failed open skips encoding and leaves an errno behind, so the message still makes sense. An encoding failure leaves no errno, and `why` is used. The other reads, renames and deletes in this file switch to the shared reason function, with unchanged wording.

Several behaviours must survive the move. The too-long-name check has to live in the shared open, or a long name would surface only as a vaguer failure. The temporary must be unlinked whenever commit does not happen, including when the encoder gives up midway. That probably means cleanup on destruction, since the caller no longer unlinks anything. The first error must win over later ones, as the close-after-failure logic did before. The mode rule must stay: copy the permission bits of the file being replaced, or use 0666 minus the umask for a new file. The per-piece `sync_file_range` belongs inside the write.

`RemoveStalePlaylistSaves` used to strip the `XXXXXX` from the template to get the prefix. It now has to use the shared prefix, so leftovers are still recognised. The desktop writer will now also leave prefixed temporaries if it crashes, in folders no one sweeps. I need to check whether that matters. Its error message changes shape too. I have to decide whether the helper builds the whole sentence or the caller keeps naming the path.

Tests should pin down these points. A playlist save replaces the target and leaves no prefixed file. An existing file's mode survives a rewrite, and a new file honours the umask. A read-only folder yields the French access or read-only reason. An overlong name yields the too-long reason without creating anything. An encoding failure reports the encoder's text and removes the temporary. Stale cleanup removes files carrying the shared prefix. The one-shot helper writes exact bytes and fills the error on failure.